Now that alerts are an event kind, two places still assume reads, presence, devices and zones are the only kinds. The history batch reader spells out the JSON "type" text for each kind by hand, separate from the kinds' own names. The webhook check tells a user who selects alerts that the server "does not know" that kind, which is false. Batch output for the four kept kinds should stay as it is. A webhook selecting alerts, or any unknown bit, should be refused as something webhooks cannot deliver.

Today BatchReader::Next merges the four per-kind lists by sequence. For each event it sets a local Kind, appends a head string from ItemHead, which is a switch returning a hand-written literal per kind with an "unknown" fallback, then appends the event JSON. After the size check passes, a second switch on that same kind bumps the matching index r, p, d or z. With alerts in events::Kind, both switches no longer cover every enumerator, probably drawing switch warnings. The literals also duplicate names that events::Name already gives for each kind.

I'll build the head from events::Name(kind) between fixed pieces of text, so there is no per-kind table and no fallback. This works only because the names are our own identifiers and need no JSON escaping, and I'll say that where it happens. For the index, each branch already knows its list, so it can record a pointer to r, p, d or z, and one increment through that pointer replaces the second switch. The bump has to stay after the check that truncates the body back to mark and breaks, so an event that doesn't fit is not consumed and comes back first in the next batch. Adding alerts as another branch here is not right yet, because alerts aren't kept in the history.

For webhooks, kAllKindBits keeps the four kinds, and its comment should say why alerts are left out. Check's message for bits outside that mask should then say webhooks cannot deliver them and list what they deliver. Tests should show that both KindBit(Kind::kAlerts) and an unknown bit such as 1u << 9 produce "cannot deliver". Batch tests should confirm that the "type" strings for the four kinds are unchanged and that the cursor advances correctly across mixed kinds, including when the size limit stops a batch.